The post-drive report window can only be closed with its close button or the window frame, and Escape does nothing. It should close on Escape the way other transient windows do. This matters more now that leaving a drive early for the title screen also pops up the report.

ReportWindow's constructor builds a button row with a close button wired to QWidget::close, plus buttons to save the chart and the table. Pressing Escape does nothing because the window is a plain QWidget, not a QDialog, so it gets no reject-on-Escape behaviour. The driving window is starting to show this report from back_to_title as well as from the end-of-run dialog. That makes it pop up more often, and dismissing it from the keyboard is worth having. I could override keyPressEvent, but that only fires when the window itself or an unconsumed child event reaches it. The table widget may take keys first. A QShortcut on Qt::Key_Escape with the default window context fires wherever focus is inside the window, so I use that and connect activated to QWidget::close. It needs the QShortcut include.

The header comment describing the window should mention that Escape closes it. A test should open the report, focus the table, send Escape, and check that the window is no longer visible.